The test table in Klx611GridRows' description-numbering test packs three cases onto each line. That makes it hard to read and awkward to diff when a case is added or changed. I want each case on its own line, matching how the other test files are being formatted, with no change in behaviour.

Right now the `cases` array in CopyNumbersDescriptionsLikeTheEngineOnTheVhfBand is aligned in columns, three `Case` entries per line. The last entry, {"CH A 1", 201, "CHAN 201"}, already sits alone. This is a hand-packed layout, probably left over from earlier editing. The other test files are getting similar treatment: most tables one entry per line, single-space comments, sorted includes. That suggests the suite is being brought in line with a clang-format style. So I reflow this table the same way and do not invent a layout of my own.

The ten cases must stay exactly as they are, with the same description, row number and expected text, in the same order. The test's logic is untouched. Reordering or fixing cases belongs in a separate change. Nothing new needs testing: the test should still pass as before, and a rebuild and run of the suite is enough to confirm nothing moved.